When two scan results arrive back to back, the second result's popup opens while the first result's popup is still on screen. Each queued result should close the popup before it, as a newly arriving result does, so only the current result's popup stays visible.

In tmScanResultTimer I pop the oldest queued result and call FView.prClosePopUps only when more results remain in FScanResultList. The timer restart sits in the same branch. That gets the timing backwards. The last result of a burst is the one that should replace the previous popup, and it is exactly the turn that skips the close, because the list is empty by then. So with two results only the first turn closes, and the second turn leaves the first popup open under its own. I will call prClosePopUps on every turn and keep only the tmScanResult.start() behind the non-empty check. That keeps "oldest first, one per tick" and matches what an arrival already does. Reordering the condition would not help, since every turn needs the close.

Now a single queued result also closes on its turn. I expect closing with nothing open to be harmless, but I should check what prClosePopUps does then. The existing back-to-back test needs its close count raised from 3 to 4: two arrivals plus two turns. It should still see exactly the two popups in order, the same refreshes, no pending resets, and both scanners scanning again.